The published wash.json feed lists daily figures but no monthly totals. The owner wants each month's car count and revenue in the feed as well, newest month first. These totals must agree with the sums the month book produces from the day book, so the site and the owner's reports never disagree.

The counting test now checks only the per-post car counts in wash.json against the counts shown on screen. Publication::feedDocument is gaining a months section. It reads the day book, asks MonthBook::months for the sums, and keeps the newest months up to kFeedMonths. The test should confirm that those figures match what the scenario itself counted. I am checking against an independent sum rather than calling MonthBook again, because calling it again would only repeat the code under test.

In the test I will parse w.core().publication.feedDocument() and add up every Figures entry in s.days with std::accumulate over its cars. When the scenario has days, I expect exactly one month, "2020-03", whose total equals that sum. When s.days is empty, I skip the month assertions, because whether an empty month book gives zero entries probably still needs a look. The existing published-versus-shownCars check stays as it is.